On a phone the application starts exactly as it does on the desktop. It opens the desktop main window at the desktop size, never asks for privacy consent, and starts none of the phone services. The phone layout should instead open on the calculator page at a phone-sized window, behind the privacy consent page until consent has been given. Errors that nothing handles should be printed and sent to crash reporting, and the ad identifiers and ad network should start. This matters because without it the phone build cannot be shipped.

Today the root's constructor defaults `makeMainPage` to a lambda that always builds `mainwindows`, and resizes to `mainWindowsSize` whatever the device. In `initApp`, the shell only gets `setUpDesktopWindow` when on the desktop; otherwise nothing is done to it. `getHomePage` returns a loading page until `globalVar::initAppPerform` is set. After that, it returns `m_home` if that exists and is not a loading page, and calls `makeMainPage` otherwise. Nothing in this path knows about phones, consent or ads.

The default `makeMainPage` should branch on `Device::isPhone()`. Off the phone it still builds `mainwindows`. On the phone it builds `calcpage` if `legal::privacyConsent` is already true. Otherwise it builds `privacyconsentpage`, handing it a factory for the calculator so the consent page can replace itself once the user agrees. The resize picks a phone size. The non-desktop branch of `initApp` also asks the shell, once ready, to set that size, so the real top level matches and is not left at whatever the platform chose. I'll declare the size next to `traceStartup` in the header so tests can compare against it.

The trickier part is `getHomePage`. Its rule "if `m_home` exists and is not a loading page, return it" assumes the main page lives forever. On a phone, the consent page is popped and replaced by the calculator, and `m_home` is a `QPointer`, so it can go null. The old rule would then call `makeMainPage` again on the next build and push a second consent page or calculator over the stack the pages now own. I'd rather not chase whichever page is currently on top. A plain flag recording that the main page was made once is simpler and says what I mean: after that, the navigator's stack belongs to the pages. Because `m_home` may then be null, `build` must only call `setHome` when `home` is non-null as well as different from `m_home`.

Phone services go into a free function called from the constructor only on phones, and the header documents it. It installs the uncaught-error sink, which prints "runZonedGuarded: Caught error in my root zone." to standard output and passes the error to the crash reporter. It then starts `app::setAdmobId()` and `adMobNAF::init()` detached, with short descriptions, so the start-up chain never waits on the ad network. `app::setAdmobId` is the coroutine in the app init code that fills `adsData`'s identifiers between debug-log lines. This file needs includes for the phone pages, legal, `adsdata` and the phone services, plus `<iostream>`. The `preferences.h` include looks unused here, so I'll drop it.

The consent step currently returns `legal::loadPrivacyConsent()` directly. Writing it as a `QCoro::Task<>` lambda that `co_await`s the call keeps the step's type fixed at `Task<>`. That works whatever `loadPrivacyConsent` returns, which probably now carries a value. I should check its signature before relying on that.

Tests should check that with no `makeMainPage` given, a phone gets the consent page when consent is false and the calculator when it is true, while the desktop still gets `mainwindows`. They should check that after the consent page gives way to the calculator, a later build neither rebuilds the main page nor sets a null home. They should check that the window takes `phoneWindowSize` on a phone, and that the error sink and ad start-up only happen on phones.